When an update is killed partway, the next run does not always finish the job. A run killed after it installs a new updater but before it starts the client leaves that updater waiting and never handed over. A run killed after the new configuration is in place can leave the installed file list out of date. A run killed during a copy leaves hidden half-written files next to the targets. The next run should always reach the new version completely: updater handed over, list current, and no leftover files. Files that belong to the player must stay untouched.

The killed-update test today takes one parameter, a kill delay. It publishes a dozen files, ten of them changed, kills the updater with SIGKILL, runs it again, and then checks three things: the tree matches the new version by digest, vexa.xml is the 1.1.0 configuration, and no backup folder remains. It never puts a new updater into the update. It never checks filelist.xml, needupdate.txt or tempDownload. So the recovery paths I am worried about go unchecked: a pending hand-over, a stale installed list, and half-finished copies.

I want to widen the parameter to a tuple of delay and a flag for including a new updater, built with Combine over the existing six moments and Bool. The new updater is the program's own bytes plus a version suffix, so its digest differs. I'll add a name generator so the twelve cases read as "After1200msWithNewUpdater" and not as bare indices. After the rerun, the client may receive the updater as "-updatevexa: 1.1.0: vexa", and finishing the hand-over probably happens outside the updater's own run. So I need a wait in the fixture that polls the client log for a whole line, with a deadline. A fixed sleep before comparing digests is not enough. Only after that wait do I check the tree, vexa.xml, that filelist.xml equals the published list, and that backup, needupdate.txt and tempDownload are gone. I'll tag each message with the moment, because a failure at one random delay is otherwise hard to place. The crash-points script also needs a way to ask for the updater variant, so the environment-driven test reads VEXA_CRASH_WITH_UPDATER as well. The child launch can probably go through the fixture's option helper with an empty ui.script, in place of the hand-built options.

Random kill moments are not enough on their own, because some states are too short-lived to hit reliably. I'll build those states by hand. The first is a pending hand-over: 1.1.0 installed, configuration and list current, the new updater in the download folder, and needupdate.txt written with CR CR LF line ends, as the updater itself writes it. The next run should say the version is current, hand over the updater, and clear the marker and the download folder. The run after that should start the client normally.

The second state has the new configuration in place but the list still missing the run's file. The next run must replace the list with the published one and not simply trust the configuration version.

Edge cases matter here. A needupdate.txt with no files behind it must not count as a pending hand-over, so the client should just start. The copy leftovers, named ".name.copy-" plus six characters beside a target, must be removed only for files the update touches. That covers the files that were being installed, the backup files moved back, and the module files vexa.xml, filelist.xml and vexa. A similar name with five characters, an extra extension, or one belonging to an untouched file like keep.txt or notes must keep the player's bytes.

Other pieces go with this. The copy routine has to keep the replaced file's permissions so a new updater or client stays executable. There needs to be a routine that deletes copy leftovers for a list of targets. The forced-update test should also run the replaced programs a second time.